Printing a project today only gives the program sections. Users who want a paper record of the whole setup have no way to include the rest of the configuration in the printed output. They need a print option that adds the full configuration after the programs. The existing programs-only printout should stay exactly as it is.

Right now PrintDocument::html builds a Writer and emits the HTML head, then loops over Sections calling w.section for each with the chosen PrintFormat, then closes the body. Nothing outside those program sections ever lands in the printout. I want callers to be able to say what to print, so I'll add an overload that also takes a PrintContent value. The existing three-argument html becomes a thin forwarder passing PrintContent::Programs, which keeps current callers unchanged without my having to touch each one.

When WholeConfiguration is requested, I append the configuration sections after the program sections and before the closing body tag. I'll get that markup from ConfigurationDocument::sections(project, texts) rather than building it inside Writer. That probably keeps one source of configuration HTML if other views use it too. That function and the PrintContent enum still need declaring in their headers. The print UI also needs a way to choose the option. Tests should pin down two things: Programs output matches the old output byte for byte, and WholeConfiguration output contains the configuration markup placed after the program sections and inside the body.